When a host closes a plugin editor while one of its menus, modal windows, alerts or panels is still open, the close can hang or leave a nested run behind over a window that no longer exists. A modal run also holds back input to every window, including other editors and the host's own. Closing an editor should end the runs over it as a cancel would, and modal runs should block input only within their own editor. Screen geometry should follow the display the windows are shown on, not a fixed size.

Right now the window code keeps its own list of modal sessions, g_modalSessions. Closing a window stops only the session whose window is exactly that one, by setting it stopped with NSModalResponseAbort and stopping the current run loop. Menus, alerts and panels opened over an editor are not covered. A run opened over a child of the editor, or a run stacked above another, keeps going after the host has torn the editor down. NSScreen reports a fixed 1920 x 1080, and WindowCenter centers within kScreenWidth/kScreenHeight.

I plan to move the nested runs into a single stack in a new ModalRuns module. Each run records the root window of its editor, found through RootWindowOf. Closing then works at the editor level. NSWindowCancelModalRuns cancels every run over the root, plus every run opened above the lowest of them, because a run higher on the stack cannot outlive the one beneath it. It returns how many of those runs are still on the main thread's stack, so the editor thread's close hook can tell whether the main loop needs control back first. Until NSWindowEndClosing, any run opened over a closing editor starts already cancelled, so a late menu cannot reopen during teardown. The per-window stop in WindowClose turns into a call to EndModalSessionsOf.

Input blocking becomes BlockedByModalRun, which only holds back windows of the same editor. Screen and application classes move out of this file, and centering keeps the title bar on screen. Tests should cover these cases: nested runs above the lowest one end, a run opened while closing ends at once, the returned count is right, and other editors keep their input.